If the program that starts the bridge dies abruptly, for example from a crash, a kill, or an aborted test run, the bridge child keeps running. It goes on writing a card that nobody is waiting for. The bridge should never outlive the program that started it, however that program ends. On Linux it should die with its starter, and on Windows with the starting process. Everything else must keep working as it does now: pipes on stdin and stdout, no stray inherited descriptors, the optional working directory, default signal state, a readable error when the program cannot be started, and ThreadSanitizer compatibility.

Today the Linux start path uses posix_spawn. File actions dup2 the pipe ends onto stdin and stdout, close everything from STDERR_FILENO + 1 upward with addclosefrom_np, and optionally chdir into the working folder. Spawn attributes clear the signal mask and reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults. The error code comes back directly from posix_spawn. Nothing ties the child's lifetime to ours, so when we are killed the bridge carries on.

The tool on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run inside the child. posix_spawn offers no attribute for it, so I have to fork and exec myself. Going back to QProcess is not an option, because its vfork-style clone is exactly what ThreadSanitizer aborts on. A plain fork is acceptable, provided the child only makes calls that are safe after fork in a threaded program. So I gather everything before the fork: argv, envp, the encoded folder, the pipe descriptors and our pid. The child then touches only that prepared data, plus raw syscalls and _exit. The death signal fires when the forking thread ends, not the process. That needs to go into the class comment so callers start the bridge from a thread that lives long enough. The Windows side gets the matching tie through a job object with kill-on-close.

There is a race: the parent could die between fork and the prctl call. To handle it I record getpid before forking, and the child compares getppid against it after setting the death signal. If they differ, the child exits with 127 without doing anything.

Losing posix_spawn also means losing its error return. I open a close-on-exec pipe with pipe2. If any step in the child fails (prctl, dup2, chdir, execve), the child writes errno into it and exits with 127. The parent closes its write end and reads, retrying on EINTR. End-of-file means exec succeeded. A full int means failure: the read value becomes the result, and I waitpid the child so it isn't left a zombie. A failed fork takes its errno, which I capture right after the call, before any CloseFd can clobber it. From there the existing failure path resets m_pid and closes the descriptors.

The descriptor sweep is harder than with closefrom. The failure pipe's write end must survive until exec, so I close two ranges with close_range: from 3 up to one below the failure descriptor, when that range is non-empty, and from just above it to the top. The originals of the dup2'd descriptors fall inside these ranges, which is intended. The signal reset becomes sigaction to SIG_DFL on the same four signals, followed by an empty sigprocmask. The header loses the posix_spawn include and gains sys/prctl.h.

A test should pin down several things. A nonexistent program must still fail with the system's reason and leave no child behind. A child must inherit no extra descriptors beyond the standard three. The working directory and default signal dispositions must still apply. Most importantly, killing the starter with SIGKILL, or ending the starting thread, must take the bridge down with it. The existing echo-style round trips over the pipes should keep passing under ThreadSanitizer.